When an export is interrupted by SIGINT, SIGTERM or SIGHUP while its files are being moved into place, the directory can end up with a mix of new and old files. A signal arriving then should not stop the export until the new set is complete.

Today exportResult stages all four files as temporaries and checks each target. Then a loop calls placeFile for each path and prints each one as it goes. The temporary cleanup and the signal handling cover a failure before that loop. But a SIGINT, SIGTERM or SIGHUP that lands between two placeFile calls ends the process with some files already replaced and others still old. That breaks the documented promise that the four are written as one set. I'll block those three signals with pthread_sigmask for the span of the moves, using a small RAII holder that restores the previous mask, so a pending signal is delivered once the last move is done.

Catching the signal and carrying on isn't enough, because the existing handlers probably still end the process. SIGXFSZ is left out of the blocked set on purpose: it concerns writing, not renames, and it is only mentioned here for the staging phase. A placeFile failure still returns early, and that return restores the mask.

I'm moving the "***" log lines after the block so that output isn't written while signals are held. The header comment needs updating too. A test should send SIGTERM during the moves and check that the result is a complete new set.